Searching GBK text for a substring that must start on a character boundary costs more than it should. The check reads every byte between the search start and each candidate the library finds. Long, mostly single-byte text makes this expensive. The results must not change: the same aligned matches, and trail-byte hits still rejected.

Right now FindAligned lets text.find propose each candidate. It then advances a boundary cursor from p one character at a time, stepping 1 + (byte >> 7), until it reaches or passes the candidate. That touches every byte before a hit, even though only the bytes just before the candidate can affect alignment. A byte below 0x80, whether a one-byte character or a trail byte, is always followed by a character start. So I can look back from the candidate over the run of bytes of 0x80 or more, stopping at p, which is a known boundary. Every character in that run is two high bytes, so an even run length means the candidate is aligned. This probably lets mostly-ASCII text skip almost all per-byte work, and it keeps the total linear.

On a miss the candidate is a trail byte, so the next character starts at candidate + 1. That stays within size, so the old p > size guard is no longer needed. Tests should pin down several cases: a match right at p; a hit on a high trail byte inside a long two-byte run, followed by a later aligned match; a hit on a trail byte below 0x80 after a lead byte; and a run that reaches back all the way to p.